When a program asks the help program to search by keyword (HELP_KEY or HELP_PARTIALKEY), the key text is thrown away today. The help viewer only opens its search box, empty, and the user has to type the term again. For example, the Pelm help command means to land on "Other Pelm Options", but it opens a blank search. WinHelp should accept the key text that callers pass, put it in the viewer's search field, and jump straight to the first match. The test recorder should also capture the key, so tests can check which key a caller sent.

Right now WinHelp takes its last argument as a DWORD. The comment at the top says plainly that this word cannot carry a pointer, so both key commands fall through to HelpViewer::Search(). That only focuses the search field and selects whatever is already in it. Callers work around this by passing 0, and their own comments say the key cannot travel. The root cause is the parameter width. A DWORD cannot hold a pointer on a 64-bit host, so the key string has nowhere to go.

The fix is to widen the parameter to LPARAM, which is pointer-sized. The prototype in the header changes to match and gets a note saying the key rides in it. For HELP_KEY and HELP_PARTIALKEY I reinterpret data as a const char*. If data is zero I fall back to an empty string, so a caller that still passes 0 does not get a null dereference. For every other command the key is empty. HELP_CONTEXT still wants a numeric id, so I cast data back to DWORD before calling Context(). I considered keeping DWORD and passing the key through some side channel, but widening the type is simpler and follows the real API.

Search() takes the key, converted with Win16ToUnicode. It sets the text in the field, focuses it, selects it, and calls FindNext() so the first match shows at once. An empty key therefore behaves much as before, apart from clearing the field and the FindNext() call. The local variable named key, which holds the viewer's file path, would now clash with the new key, so I rename it to viewerPath. HelpTestRecord gains the key as a parameter, and both test-mode call sites pass it, including the HELP_QUIT one. The callers in ShowHelp and OnHelp change to pass the string cast to LPARAM. ShowHelp passes "" and OnHelp passes "Other Pelm Options". Their now-stale comments probably need rewording too.

Tests should check that HELP_PARTIALKEY with a string records that exact key. They should also check that a zero data value records an empty key. Finally, HELP_CONTEXT should still record the numeric id with an empty key.